Saving settings currently modifies the option set: the text remembered for each key is stored among the window's options, and flipx keeps none at all. The option set should describe only the controls. Each key's last-loaded or last-saved text should be kept separately and carried from one load to the next save, so that saving never changes the window's options.

At present each key row can point at a remembered string member of OptionSet, and valueOf falls back to a local `held` string for flipx, which has no such member. saveUserSettings takes OptionSet non-const because takeFromControl writes into those members. The remembered text has two jobs. When a group has no button on, the value from the previous load travels on unchanged. Keys that no control feeds, such as the carried-over and resolution rows, are written back exactly as they were read. I want a separate record holding one string per key, indexed in key table order and sized by kKeyCount. Load fills it and save updates it. Then saveUserSettings can take the option set as const, and flipx gets a slot like every other key.

All three entry points gain the record as a parameter. The form probably owns one for its lifetime and passes it to every save and load. The settings header now needs the key table for kKeyCount. A test should load a file, save it, and check that carried-over keys and an empty group come back byte for byte. It should also check that a second save with no load in between still writes the text from the first save.